The image conversion tests define their own small RAII wrappers for starting and tearing down a task scheduler and a thread pool. Other test files probably need the same setup, which leads to drifting copies. The setup and teardown should be defined once and shared, so every test gets the same behaviour and this file keeps its current tests unchanged.

Right now the "on the scheduler and the pool" section of this test file defines `Scheduler` and `Pool` locally. `Scheduler` heap-allocates a `kel_com_TaskScheduler` and initialises it with the memory context. It sets `settings.threads` and, if asked, starts it with an `EXPECT_EQ` on `KEL_COM_OK`, then destroys it in the destructor. `Pool` initialises a `kel_com_ThreadPool`, sets `threads`, sets `callerJoins` to 0 and sets an optional scheduler backend. It then starts with the given capacity and destroys it on scope exit. This is general test scaffolding rather than anything specific to image conversion, and other suites probably carry similar copies.

I'll move both helpers into a shared test-support header under a `kel_test` namespace. Here I include it and pull in the two names with using-declarations, so the test bodies such as `Scheduler sched(&ctx_, 4, true)` stay untouched. The shared versions have to keep the same constructor signatures, the defaulted `backend`, `callerJoins = 0` and the EXPECT-based start checks. Otherwise these tests quietly change meaning. The header also needs gtest and the scheduler and pool headers, plus `<memory>` for `unique_ptr`. The build has to expose it to this test target. Other test files that duplicate the helpers are worth a look so they can switch too. No new test is needed: the existing scheduler-versus-pool equality tests still passing is the check.